The rule designer's error boxes show bare text with no message identity. This covers saving rules that fail validation, saving to a file that can't be written, and opening a rules file that can't be read. Tests and any message handling that keys on an ID cannot tell these three cases apart. Each failure should be reported under its own distinct message, with the details filled in.

Today `RuleDesigner::Save` runs `CheckHighlightRules`. If validation passes, it tries `SaveHighlightRules` and, on failure, builds a "Cannot write" string by concatenation. Either error then goes to `CurrentPrompter().Ask(BoxKind::Error, Buttons::Ok, -1, error)`. `RunRuleDesigner` does the same with the load error. The -1 is where an ID would go, so nothing downstream can tell which failure happened, and the wording lives inline in C++.

I'll split Save into two early returns, one per failure. Validation failures report `kMsgRulesNotSaved` with the reason. Write failures report `kMsgRulesNotWritten` with the path and the OS error. The load path reports `kMsgRulesNotRead`. All three go through `ShowError` with `FormatMsg`, so the text sits with the message table. These IDs probably still need defining in `MessageIds.h` alongside their text. I'd rather have separate IDs than one generic "rules error", because the tests care which case fired. Success behaviour, including the `RuleFileWritten` notification, stays as it is. The tests should check `messageId` on the prompter's recorded asks: NotSaved for the duplicate group name, NotRead for a missing file.